In the satellite view chart, a satellite's label shrinks to just its number once the chart is made small, so the signal value disappears whenever the window is reduced. The full "number,signal" label should stay on the chart at every size. On a small chart it can use a smaller font so that it still fits beside its symbol without crowding the plot. The point is that the signal reading stays visible when the dialog is kept small beside other windows, not only when it is large.

Right now paintEvent picks the label text by chart radius. When the radius is at or above kFullLabelRadius (150), it draws satellite.Label(). Below that, it draws only QString::number(satellite.svid). The label font is the chart font made bold, and it never changes size for satellites. So on a small chart the signal is gone.

I would rather keep the text and scale the font. I'll add SatelliteLabelPixelSize(). At or above kFullLabelRadius it returns LabelPixelSize(), so large charts look exactly as they do now. Below that it scales LabelPixelSize() by radius / kFullLabelRadius, rounds the result, and never goes below a floor of 6 pixels. LabelPixelSize() itself already clamps radius / 11 to between 8 and 16, so it stays as it is for the axis text. I'll declare the new function in the header, because a test needs to call it. In paintEvent I'll set the label font's pixel size from it, and the label becomes satellite.Label() every time. I'll also reword the constant's comment to match.

The test should pin several things. At 500×500 the satellite label size equals LabelPixelSize(). At 300, 200 and 140 pixels the radius is below 150, and the size is smaller than the large one but at least 6. At each of those sizes, a bold "12,40" in that font is no wider than about a third of the radius. I'll also save grabs of the large and small charts so the result can be looked at.